The host record reader builds every nested structure by inserting its keys one by one. The JSON and MessagePack readers instead reuse the keys and tree of the previous sibling record. Lists of same-shaped host records pay that cost for every element. They should get the same reuse, with results identical to one-by-one insertion.

Today readHost, when it meets a TAV_HOST_OBJECT, calls target.member(key) for each entry. Nothing it learned from the record before carries over to the next one. I want to thread a detail::ShapePredictor and a nesting level through the recursion. Arrays pass level + 1, and objects above the outermost open the predictor, take each member through shapes.key, and close it. The outermost structure (level 1) has no siblings, so it keeps the plain member path. Closing must happen whichever way the structure is left, because predicted members only join the tree at close. That covers an early false return, which stops the loop, and an exception, which is caught, closed and rethrown. The two close calls are a little clumsy, but they keep the predictor consistent.

The existing KeyPrediction test already checks the readers against a reference tree built by one-by-one insertion. I extend it to round-trip the reference through valueToHost into a HostValueRecord and back through hostToValue. Then I expect the same values as the sorted reference. That pins down that held, half-held and failed predictions all build the same tree for host input too.